When the shell exits, a full-screen farewell window (an advert with an exit button) now appears on top of the main window. The application's repaint should treat such a window as fully covering what lies beneath it. It should not fill the canvas and repaint the hidden main window on every dirty frame, because nothing under it can be seen.

Today paint_if_dirty fills the whole canvas with the front form's Color() and then paints every visible form in m_forms, bottom to top. With the farewell window open over the main window, that means clearing the canvas and drawing the entire main window each dirty frame, only for the farewell window to paint over all of it. A form paints its whole area, so any visible form whose rectangle reaches or passes every canvas edge hides everything before it in the list. I'll add a covers_canvas check on Left, Top, Width and Height against m_canvas. I'll scan m_forms for the last visible form that passes it and start painting from there. If such a form exists, the background fill isn't needed either.

I'm taking the last covering form, not the first, so that a stack of several full-screen forms paints only the topmost one. Invisible forms must not count as covering, and forms above the covering one still paint as before. That includes whatever layer paint_hint draws on; probably it is drawn after, which still needs a look. When nothing covers the canvas, behaviour is unchanged. A test should pin down that the farewell flow still shows the farewell window and ends correctly. Ideally a second test checks that a partially overlapping form does not suppress the fill.